When someone picks a password to encrypt files, the password dialog gives no sign of how strong that password is. The first prompt of an encryption should show a live strength estimate that updates while the user types. The confirmation prompt and the decryption prompt should keep the dialog's current drawn layout.

Right now TPasswordDlg is a fixed dialog with an image, a prompt label, the password field and OK/Cancel. TForm1::AskPassword gives it a prompt and clears the field, and that's all. runCommand uses it for the first password, for the confirmation and for decryption, so the three prompts can't differ. I'll hold a strength meter in the dialog, hidden by default, sitting below the field. A ShowStrength(bool) call shows or hides it, moves both buttons down by its height plus a gap, and sets the fixed height. To do that, the constructor records the drawn button top and dialog height, so hiding the meter puts back exactly the drawn layout. The other route is one dialog per mode, which would duplicate the form. The meter should only re-estimate on textChanged while it's visible. On show, it should estimate the current text, so an empty field shows no score.

AskPassword then takes a showStrength flag, and runCommand passes encrypt for the first prompt only. The test should check that only the first encryption prompt shows the meter. With the meter shown, the dialog keeps its width, gets taller, and OK sits below the meter. The score and text should match EstimateStrength as the user types. The confirmation and decryption prompts should match the drawn size and OK geometry. An empty field should give score -1. The dialog renderer should probably gain weak, strong and confirm screenshots.